Scripts name screens by their procedure name without "screen_" (main, main_menu, msg_done), but that short name is built by script-only code with its own lookup. Any other place that wants to show a screen's short name has to copy that logic, and the copies can drift apart. Scripts, failure messages and check descriptions should all get the name from one shared source.

Today the script code has its own `script_screen_name`, which scans `kScreenNames` for the function pointer and falls back to `kNoScreenName`. `kScreenNames` gets its strings by cutting "screen_" off the stringified procedure name in `detail::without_screen_prefix`. `describe_check`, `ScriptPlayer::actual` and the parse test all go through that lookup. Since a shared short-name function exists, I want the table and these callers to use it, and I want to drop the script copy and the prefix helper. Using it inside the `kScreenNames` initializer only works if it can run at compile time, so that needs a check. I also need to confirm it still returns "none" for a null screen, because `actual` reports the current screen before the first ON and the test still parses "expect screen none".

The result type is probably a C string. So in `describe_check` I build the left side as a `std::string` before concatenating. While I'm in the field lookup, I'll iterate `state_fields()` rather than indexing `kStateFields` up to `kStateFieldCount`, but the found index still goes back into `kStateFields`. The parse test should keep checking both directions: "screen_" plus the short name equals each `kScreenTable` entry's name, and "expect screen <name>" parses to that entry's function.